The raster decoder tests no longer build. The render side (Canvas, the drop shadow, the decoders' output) is moving off QImage and onto a plain pixel buffer, so a Canvas view is no longer a QImage. The WebP orientation test should keep checking the same things: a turned decode equals the upright decode turned pixel for pixel, and the border stays white.

In the WebP test, the load lambda calls c.view().copy(...) to cut the image area out of the canvas. The border check then binds c.view() to a const QImage and walks every pixel outside the image rectangle. Both rely on view() returning a QImage. Once the canvas hands out a raw pixel view, neither compiles. The tests still need QImage, though. imagesEqual, turnedByMap and the per-pixel border loop all work on QImage, and rewriting each of them to read raw rows would spread conversion code across many tests.

So I will route the view through one small shared test helper, test::imageOf, added as support/PixelsImage.h. It turns a pixel view into a QImage, and everything after that stays as it is. The JPEG, load-image, metadata, batch and drop-shadow tests need the same treatment, which is why the helper sits in support and not in this file. What has to stay fixed: the copy rectangle is still QRect(QPoint(), c.imageSize()), the border loop bounds are unchanged, and the converted image must keep the canvas's full size so the border pixels past imageSize stay reachable.